The view draws the screen text, but there is no way to print it. Users want to send what they see on screen to a printer, in the same characters it is drawn as. Tests should be able to answer the print dialogs. The printed text has to match what the paint shows, including the font's code page conversion.

Today paintEvent builds the text it draws inline. It copies the screen buffer through g_pOScreen->CopyText into a thread-local vector of SCREEN_TEXT_SIZE chars, because the worker may write the screen text meanwhile. It picks the code page from g_LogFont.lfCharSet, or 0 when g_FontUnset is set, and converts with ScreenToUnicode. Printing needs exactly the same string. Duplicating those steps in the printer would let the two drift apart. So I pull them into a const member, ShownText, that returns the u32string, and I declare it public next to DisplayFont so a printer class can call it.

In paint, n used to be the byte count from CopyText. It now becomes the size of the converted string. That is the number of characters drawn, which is what the loop indexes into shown. When g_pOScreen is null the result is an empty string. The header also needs a CViewPrinter member and a Printer accessor, and the test runner needs RunViewPrinterTest. A test should check that the printed text equals ShownText for a non-ASCII charset.